The zip archive tests keep their own private helpers for running the Info-ZIP tools, checking that those tools are installed, and catching a thrown ZipError's message. A new suite of tests for hostile archives needs the same helpers. They should be shared between test files rather than copied, so the two files cannot drift apart.

Right now this test file defines, in its anonymous namespace, a small Run struct and an InfoZip function. InfoZip starts a QProcess in a given working folder, feeds it input, and waits up to 60000 ms. It returns -1 unless the process exits normally, and also returns the process's stdout read as Latin-1. The file also defines HaveInfoZip, which looks for unzip, zipnote and zip through QStandardPaths, and ThrownMessage, which runs an action and returns the Message() of any ZipError it throws. The new hostile-archive tests call ThrownMessage and also need hand-made archive builders plus file read/write helpers. Copying these into a second file would invite divergence, so I am moving them into a shared ziptestsupport.h header and including that here.

With the helpers gone, this file no longer needs QProcess or QStandardPaths includes, so those go. zip/ziperror.h stays for now; whether it is still needed here is worth a look. The remaining local helpers, such as the archive with test-chosen names, stay put. The moved helpers must keep the same names and behaviour so existing call sites compile unchanged. The existing tests passing unmodified is the main check.